Batch replace rewrites every file it touches, even when nothing matched, and turns bare line feeds into CR LF, so files lose their line endings, inode, times and attributes. The wanted behaviour: a file is only written when something actually changed, and every line keeps its own end.

Today replaceInFile loads the whole file with loadFileAsData, always writes it back through SafeFileWriter, and TextReplacement normalises line feeds. So a file with no match still gets rewritten, and one with bare line feeds gets rewritten with different bytes. The conversion loop calls converter.convertFile separately, so both paths duplicate read-and-write logic. I want one rewriteFile helper on BatchRun that reads the file through a reader that refuses non-regular files, hands the bytes to an edit function, and writes only when that function's FileRewrite reports a change count above zero. The edit function is TextReplacement::apply for replace and converter.rewrite for conversion. The FileRewrite's remark goes into the "done." line, so finishFileLine gains an optional remark. An exception from the converter must leave the file untouched and the line open, because the existing catch for Expr::Exception still handles it.

Tests should pin that the line endings of untouched lines are preserved. They should also check that a no-match case leaves the bytes alone, and that the declared XML encoding and the byte-order mark decide how replacement bytes are encoded.